Several test sources and at least one header no longer match the project's formatter layout. String literals and argument lists are wrapped by hand, some lines run past the column limit, a relative include of the shared test-names header sits out of sorted order, and trailing comments on enum values and struct members are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check cannot pass. I want these files laid out exactly as the formatter would lay them out, with no change to what the tests do or to their names.

The exact-product test file shows the problem well. In `kExactCases` each case name shares a line with the first piece of its option string, and the continuation is aligned under it. The `options` string in `GivesTheOneProcessGFileByteForByte` breaks after the `+` instead of after the `=`. The `INSTANTIATE_TEST_SUITE_P` call for `ExactProduct` uses a hanging layout, and the naming lambda has one return statement that fits on a single line in it. The other test files have the same kinds of drift: an over-long `ends_with` assertion, a ternary in the split-run record count that overflows, hand-wrapped `::testing::Values` lists, and includes where `../test_names.hpp` comes after the local headers.

I am running the formatter over these files rather than fixing the worst lines by hand. Hand fixes would only move the drift around, and the next formatter run would undo them. Nothing semantic may change. Adjacent string literals still concatenate to the same option strings, so "--datatype 1" and "--set ADJSCALEMISS=0 --set FREQMETHOD=1" reach `simulate` unchanged. The appended " --set OUTPRECISION=17 ..." suffix stays the same, and so does the name lambda, which still builds `name + "_np" + np`. The one change that is more than whitespace is the include reordering. It is probably harmless, but I still need to check that `test_names.hpp` and the headers now included after it do not rely on being included in a particular order.

To check the result, I will confirm that every test target still builds and that the generated test names are unchanged, for example `Mpirun/ExactProduct.GivesTheOneProcessGFileByteForByte/AllelePairs_np1` through `_np4`. Running the formatter in check mode over the tree should then report nothing. Other files beyond these may need the same treatment, so the check should cover the whole tree, not just these files.